In the "Indicadores por ocupacion anual" dialog, a user can click "Imprimir Relación" again while the report is still printing and start a second print. That button should stay inactive until its report finishes. The other indicator dialogs should behave as they do now.

Right now TIndicadorDialogo::build creates the print button as a local inside build, sets its picture and wires its OnClick to ImprimirClick. That means nothing can reach the button afterward. ImprimirClick calls printReport and does nothing else, so the button stays enabled the whole time. For TICentros that lets a second click launch a second report. To fix it I will keep the button as a member, btnImprimir, of type hr::kit::TBtnBmp, and add the buttons header. ImprimirClick will then disable the button before printReport runs and enable it again afterward.

I will put this behind a protected flag, apagaImprimirAlImprimir, which defaults to false. TICentros::CreateForm sets it after build, and the other subclasses keep today's behaviour. I am not going to disable the button in every dialog, because only TICentros is asked for. One open question is an exception thrown from printReport: it would leave the button disabled, so I should check how printReport fails. A test should check that the button is disabled while the TICentros report runs and enabled again once it returns, and that it never goes disabled in dialogs that leave the flag unset.